Short-lived keys and schemes, made and dropped for a single operation, pay an out-of-line call for construction and destruction at every level of their class chain. That overhead is comparable to the work itself. The base mechanism class's setup and teardown should cost no calls.

Right now LvCryptoMech declares its constructor, the one taking optionA, optionB and strength with defaults of 0, out of line, and its virtual destructor too. Every class derived from it chains through those calls. Examples are LvAsym, LvAsymKey and LvPublicKey, each with its own out-of-line destructor. An object that lives for one verification therefore pays a call per level on the way in and on the way out. I want to define the constructor in the header. It will only set m_optionA, m_optionB and m_strength from the arguments and zero m_reserved. I also want to default the destructor inline.

The key classes' destructors get defaulted in the same way, and the buffer classes' default and sized constructors and LvOctMem's release get defined inline. Otherwise inlining only the base would leave most of the chain as calls.

The out-of-line definitions in the source file then have to go, or they would be duplicate definitions. It also needs checking that the vtable still has a home. isApproved stays a non-inline virtual, so it probably anchors it.

A test should pin down that a default-constructed mechanism has zero options and zero strength. It should also check that given values come back unchanged, and that copying still works.